The command file tests exercise the main window's runner against the simulated controller, but nothing checks `zaziruv-cli run` or `zaziruv-cli send` end to end against the real `zaziruv-sim` program. Scripts depend on these commands, so the following need coverage:

- exit status;
- what is printed on standard output and standard error;
- what the controller actually receives.

This matters for failures in particular, such as a missing file, bad options, a port that won't open, a rejected checksum, or the controller hanging up mid-run. Each failure should say why once and send nothing. Relative file names must follow the WorkingDir setting, not the current directory.

Today the test rig in this file derives from CoreRig and wires up the device itself. It either starts a PtySimulator and collects the lines it receives, or, when `bare` is set, it hands the core a raw PtyPair. It then opens the port and needs a hand-written destructor, because the port has to close before the pseudo-terminal behind it. That plumbing is not specific to command files. I want to move it into a simulator-backed rig in the shared test code, probably SimCoreRig next to CoreRig, which I still need to check or add. Then Rig only adds the runner and the editor capture, and its destructor shrinks to resetting the runner before the rest goes.

With the bare mode gone, literalIsUnframed builds its own PtyPair before the rig and points `overrideDevice` at it before calling Openport. Declaring the pair first means it is destroyed last, so the ordering the old destructor guarded is kept. The comparison then reads from that local pair instead of `rig.pty`.

The refusal cases are currently split. refused covers file problems, while closedPortAndNoName runs two clicks in one test and checks two icons by index. I'd fold the port and name cases into refused_data with an icon column for every row:
- None for the empty and missing file messages;
- Critical for "Please select a command file!";
- Exclamation for the port and the other refusals.

The port row closes `core->link` before running, and the no-name row runs with an empty name. The file checks still hold for both: a missing file is not created and an existing one keeps its bytes. verifyIdle only applies to the rows other than the two "Please" refusals, because only those other rows refuse before the controls are touched.

The larger gap is the command-line tool. I'll drive zaziruv-sim as a separate process through a SimProcess wrapper, logging what it receives to a file, with `--move-ms 150` plus per-row extras like `--status 0`, `--corrupt-every 1` or `--hangup-after 1`. zaziruv-cli runs with its own settings file in the temporary directory, and WorkingDir is set there first through `settings --set`. The process runs from a subdirectory called "elsewhere", so a FILE name resolving against the current directory would fail visibly. Input is closed and a timeout bounds the run. The configuration tests have their own runCli, which probably goes away there, so I keep this one local.

The rows should pin down:
- a REPEAT block with `500+REPEAT` substitution, MESSAGE output on stdout and a PAUSE on stderr;
- `--repeat --passes 3`;
- a missing file and `--dir` overriding WorkingDir, both exiting 1;
- REPEAT without REND;
- usage errors exiting 2: no file, unknown option, bad `--passes`;
- a port path that does not exist;
- a corrupted checksum answer that must not be decoded;
- a hang-up during a DELAY after the first line, which should report the port closed during the run, with only "0 A" received.

Every row runs with `--port` set to the simulator's path unless the row names its own port.

Each error fragment must appear exactly once on stderr, and stderr must be empty when no error is expected. "not configured" must never appear. When comparing received lines, I drop the "0 ST" status queries the tool sends on its own, since their count is not the point. Finally, none.cmd must not be created as a side effect.